This source file does not match the project's agreed formatting, so a formatter check flags it and every later edit risks picking up unrelated whitespace churn. A few one-line function bodies, an over-long print statement and the brace spacing on a zero-initialised stat struct all differ from what the formatter produces. The file should be brought in line with the formatting the rest of the firmware code now follows, with no change in behaviour, so that reviews of real changes stay readable.

The file's logic is fine. The trouble is only layout. VaNums and FmwFieldU32 are written as single-line functions, which the project's formatter probably does not allow. compute_header_fa_crc has a printf call that runs past the column limit. OpenRegular declares its stat buffer as `struct stat st{}`, and the formatter wants a space before the braces there. Other files touched alongside this one get the same kind of treatment: re-aligned trailing comments, wrapped log calls, and the same `struct stat st {}` spelling. So I'm treating this as applying one formatter configuration consistently rather than hand-picking a style.

I'll reformat only what the formatter would change and leave every expression and statement exactly as it is. The two helpers get their bodies on their own lines. The printf argument list wraps after the format string, with the static_cast aligned under the format string. The stat initialiser gets the space. I won't fold other clean-ups into this, such as dropping the debug printf or touching the header-reading code. Mixing those in would defeat the point of a formatting-only change and make it harder to review. The behavioural fix in the folder scan, where an empty folder name no longer lists the root, belongs to another file and is not part of this one.

Nothing observable changes. The printf still prints the same text and the same byte count, and the CRC covers the same range. So no new test is needed here. What should hold is that the formatter reports the file clean, and that the existing container-reader tests build and pass unchanged.